The SDL input translation loses track of an input method composition. A composition is left open when focus is lost. A commit the input method never follows with an empty update leaves consumers stuck. Empty updates can also repeat. Every composition should end with exactly one empty composition event, so text fields can reliably clear their preedit display.

Today translate sets composing_ straight from each SDL_TEXTEDITING or SDL_TEXTEDITING_EXT payload and pushes a CompositionEvent every time, even an empty one when nothing was open. SDL_TEXTINPUT marks the text as a commit when composing_ is set and then clears the flag. It sends no closing CompositionEvent, so if the input method never sends an empty edit, downstream still sees the preedit. Losing window focus resets nothing either.

I'll put the logic in two private helpers. One records non-empty edits. The other ends the composition and emits a single empty CompositionEvent only when one is open. A commit calls it after emitting the TextEvent, and so does SDL_WINDOWEVENT_FOCUS_LOST before its FocusEvent. That guard stops duplicates when the input method follows a commit with its own empty edit. The CompositionEvent comment should mention focus loss. Tests should pin down four things: a commit followed by an empty edit yields one empty event, a commit without one still yields it, focus loss mid-composition yields it before FocusEvent, and an empty edit with no composition open yields nothing.